A tag cut off by the end of input right after a complete attribute value, such as `<p class="x"` or `<p class=x `, apparently gets no "end of file while parsing attributes" warning today. Only a value cut off mid-quote does. Truncated tags should be reported the same way wherever the input stops.

Today `is_end_of_stream` looks ahead. It skips a byte order mark if the stream has not started. It returns false while held bytes remain. Otherwise it calls `getc_unlocked` and pushes the byte back with `ungetc`, so it answers "would the next read hit the end". The attribute scanner probably consults it between attributes. When the last byte is a closing quote or a space, the predicate already says end, the scanner stops, and it never reads the end itself, so no warning is issued. I could special-case the scanner. But the root is the predicate's lookahead, so I will make it true only once a read has met the end: a pending pushed-back character decides, held bytes mean false, and otherwise it is `file == nullptr` or `feof`.

Other callers of `is_end_of_stream` need a look, since they may depend on lookahead. The byte order mark is no longer skipped inside the predicate. A BOM-only stream is therefore not at end until a read returns `EndOfStream`, and the stream test must read first. Tests should pin that the predicate stays false after the last byte until the end is read, and how a pushed `b` or `EndOfStream` decides. They should also pin the warnings at column 13 for `<p class="x"` and column 12 for `<p class=x `.